The drifting-clip generator used by the super-resolution tests can only render the "texture" scene, and only at a fixed 2x enlargement. We want to build clips from other synthetic scenes, such as "chart", and to choose how far the scene is enlarged, so that tests can check reconstruction on sharp edges as well as on fine grain. The per-frame drift is also fairly jittery. It should move more smoothly while still covering sub-pixel offsets. Existing callers that rely on the defaults should keep getting a texture clip at 2x.

Right now MakeDriftingClip always calls MakeScene("texture", options.seed). PutBoxMean then samples that scene through a file-level constant, kZoom = 2.0, dividing every sample position by it. Both the LR frames and the HR truths go through PutBoxMean, so the scene and the zoom are fixed for the whole clip, and no caller can ask for anything else. That is the whole limitation. The generator is sound. It just has no knobs.

The options struct is the natural place for these settings. DriftingClipOptions already carries frames, scale, roi and seed, so I'm adding a scene name that defaults to "texture" and a zoom that defaults to 2.0. With those defaults, existing callers get the same scene and the same enlargement as today. The comment that justified kZoom moves next to the new field, since that is now where the value lives.

I could have read the zoom from a global, or stored it inside SyntheticScene. I'd rather pass it to PutBoxMean as an explicit parameter. PutBoxMean is a free helper in an anonymous namespace with two call sites, so threading options.zoom through both is cheap. It also keeps the frame and truth sampling provably consistent, because both read the same value. If the two ever used different zooms, every truth would be silently misaligned with its frame. Once the constant is gone, a blank line is left where it was, and I'll tidy that away.

Edge cases: a zoom of zero or a negative zoom would divide by zero or mirror the scene. I'm not adding validation here, but it is worth a look whether callers need it. An unknown scene name is handled by whatever MakeScene does with names it doesn't recognise. I should check that it fails loudly and doesn't return null, because the result is dereferenced straight away.

I'm also retuning DriftShift to make the drift smoother. The per-step advance goes from 0.43 and 0.31 to 0.41 and 0.27, and the sinusoidal wobble shrinks from 0.3 to 0.1, with slightly changed frequencies. The constant offset in y goes from −0.3 to −0.1, so frame 0 still starts at (0, 0), as before. This changes every generated clip, including clips built with default options, so any test with baked-in expected numbers needs re-checking. The header comment should also say DriftShift rather than Shift.

For tests, I want to pin down three things. A "chart" clip should build, and its truths should differ from a texture clip's. With zoom set to 1.0, an LR frame at scale 1 should match its truth. The default options should still produce the texture scene at zoom 2.0.